The paper composer can put a rarely asked point into a paper ahead of a more often asked point of the same area. This happens when a unit's only question in that area is of the rarer point. That breaks the rule that a paper asks the points real papers ask most first. The rule check also claims every question of an asked point is set in some paper, which cannot hold. The composer should keep the frequency order, and the check should expect only what the places allow.

Right now `compose` takes a question from each unit before it fills the areas by share. A unit's only question in an area can therefore bring in a point asked less often, or a Rarely point, while a more often asked point of that area, or an Often point, is still out. I want a pass straight after the unit step. For each area it looks at the best remaining question, and if that question's point is not yet taken, it brings that question in first whenever the paper already holds a less frequent question of that area, or holds a Rarely question while this one is Often. It stops when nothing is owed or the paper reaches `size`. Putting it there keeps the share-filling logic as it is.

The header comment must describe the new guarantee, which is weaker than before. A point asked in k papers gets k of its questions set, or all of them if it has fewer. `ruleBreaks` should check exactly that. For Often points, k should be counted as the number of papers. A test should pin down the case of a unit with only a rare question in an area.